The maintenance tool sends error messages to the same place as its normal console output. That covers the "Incorrect Command Line" usage text and failures such as being unable to save the list switches. Scripts and the person running the tool cannot separate errors from progress. Paths in errors are also printed raw.

There is a second problem. When the netmail or outbound directory is missing or unusable, PACK and FREQ start building requests anyway and fail one request at a time. They should detect an unusable request directory up front, report it clearly, and end with a distinct exit code. PACK should still pack the queue.

Today `ShowUsage` writes the usage banner, the offending arguments and every `kUsage` part through `console.Print`. The failed-save branch in `Convert` uses `frame.Print` and logs the raw path. Every error therefore lands in normal output. I'll route these through the error stream with `PrintError` on both the console and the frame, keeping the `SetColour` calls unchanged. Paths in error text will pass through `frame::PathForError`, and the log lines get the same treatment so the two stay consistent. Other modules are making the same switch, so this keeps the tool uniform.

In `RunMaint`, PACK calls `RequestDueLists` and FREQ calls `RequestAllLists` with no check on the directories. A missing netmail directory only shows up as per-request "Error Generate FREQ" lines and exit 17. I'll put a `RequestDirectoryUsable(frame)` check in front of both. When it fails, the result is `kExitRequestDirectoryUnusable`, which the freq tests expect to be 20. The check is a single place to test, rather than having each request writer notice the problem on its own. For PACK, the check must not skip `PackQueue`. Packing does not depend on those directories, so it still runs. Its own nonzero code takes precedence over the request result, as it does now. I'll note this in a comment, because short-circuiting out of PACK would be the obvious but wrong shortcut. FREQ just returns the code.

The tests should cover three cases: a missing netmail directory, a missing outbound directory, and a netmail "directory" that is actually a file. Each should exit with 20, write a log line beginning "ERROR: Netmail directory …" or "ERROR: Outbound directory …", and write no request. The usage test should confirm that standard output stays empty while the usage text goes to standard error.